The uninstaller's test sources do not match the project's formatting style. Some lines run past the column limit, such as long expectations, long script strings and long program-run calls. Access specifiers, trailing comments and entries in braced tables are laid out by hand and inconsistently. This makes the tests harder to read, and every later edit risks carrying formatting noise into review. I want the test files (session, built-ins, registry, command-line and the product staging helper) to come out exactly as the formatter would write them. Behaviour and test coverage must stay the same.

In the session tests, several statements are wider than the rest of the code allows. The product script in the installed-product test is built from a long concatenation that overflows. So does the expectation on `successText` that joins "All gone from HKEY_LOCAL_MACHINE\\" with `product.productKey()`, and so does the `RunProgram` call that passes the `/REGSHARING` command line with a 30000 timeout. The refusal table also places each lambda on the same line as its label and indents the lambda bodies loosely. The neighbouring test files have the same kind of drift: `protected:`/`public:`/`private:` sit at column zero, trailing comments in `ProductSpec` are aligned by hand while those in the registry test are not aligned at all, and the expected built-in names are packed into uneven columns.

The cause is simply that these files were written without being passed through the formatter. The fix I want is to run the formatter over them and take its output as it is. Hand-tuning each line would drift again the next time someone edits the file, and a mechanical pass can be checked again at any time. This means accepting some choices I might not make myself. For example, the expected-names array becomes one entry per line, and a lambda in a braced initializer moves to its own line after the label.

The one place that needs care is the script string in the installed-product test. The formatter breaks it so that "\";" ends one line and the next literal starts the following one. Those two are adjacent string literals, so the compiler joins them before the `operator+` chain applies. The resulting script text is therefore byte-for-byte the same: 300 'L' characters inside quotes, then the `UN_DLG_YES` and `UN_SUCCESS` entries. The wrapped `EXPECT_EQ` and `RunProgram` calls only move arguments around, and the order of argument evaluation does not matter here. No literal, count or expected value changes. The 259 expected for `lockedText`, the exit-code checks and the window checks all stay as they are.

The same pass has to cover the other test files, or the style stays split between files. Those files get indented access specifiers in the fixture and in `ProductStage`, re-aligned trailing comments, a rewrapped `db.Parse` call in the built-ins test, and rejoined rows in the command-line table. Any other test sources probably need the same treatment, and I still need to check which ones are under the formatter's scope.

Nothing new needs testing, since the point is that behaviour stays identical. What should hold afterwards is that the existing tests keep passing exactly as before. I should also check that running the formatter over these files a second time changes nothing, so the layout stays stable from here on.